Dictionary lookups cost more than they should. Each entry's key is held twice, once in the entry list and again as a full copy inside a separate hash table. In text compare mode, every lookup also builds a case-folded copy of the key string just to probe that table. Dictionaries are used heavily by scripts, so add, exists, item access and remove should get cheaper in both time and memory. Behaviour must not change: items and keys keep insertion order, count stays correct after removals, and binary and text compare modes match keys as they do now.

Today the Dictionary keeps `entries_` in insertion order, each with a `live` flag. Next to it is a `QHash<Key, qsizetype>` that maps a flattened `Key` to an entry index. `Key` carries a kind, a number, a string and an object pointer. Its `qHash` mixes all four fields, and its `==` compares all four. `keyOf` case-folds the string when `mode_` is Text, so each lookup allocates a folded copy. Removal and compaction go through `compact()` and the `live` flags, and `count()` is the hash size. The cost is the second copy of every key, a multi-field hash per probe, and an allocation per text-mode probe.

I will drop the QHash and index the entries directly. Each `Entry` stores its hash. `slots_` becomes a power-of-two open-addressing table of entry indices with linear probing, where `kFree` ends a probe and `kRemoved` marks a freed slot. A probe compares the stored hash first and only then calls `matches`, which compares against the stored key Variant. Text keys are compared case-insensitively in Text mode instead of being folded, so `keyOf` no longer folds. `hashOf` still folds in Text mode, so case variants hash alike. A removed entry becomes an Error key, which can never be a real key, and `live()` tests for that. `count()` reads a separate `live_` counter.

`usedSlots_` counts removed marks as well as occupied slots. `append` calls `rebuild` once the table would pass three-quarters full. That rebuild also drops dead entries, so repeated add and remove cannot grow without bound. An empty `slots_` forces a rebuild on the first add. Indices are `int32_t`, which is a size ceiling. Since stored hashes depend on `mode_`, `setCompareMode` and the remove paths need a look: `unplace`, set the Error key, and decrement `live_`. Number matching must agree across numeric variant types. Tests should pin down insertion order after interleaved removes, case-insensitive hits in Text mode and misses in Binary mode, numeric keys of different types being equal, and count after many add and remove cycles.